When a Modbus TCP gateway refuses a request itself, the program reads that refusal like any other exception answer. It does not tell the user that the gateway refused. A "target device failed to respond" (code 11) is really the gateway's own timeout, yet it gets no retry, while a real silence would. A "no path to target" (code 10) should be reported once and not retried. Both should get a clear name, and the advice should say which gateway the port leads to, so the user looks at the right place.

Today an exception answer is not retried. The terminal test for that covers codes 1, 2, 3 and an unknown 7, which all end on the first request. A gateway's codes 10 and 11 fall into the same handling. That is right for 10, since there is no route to the device, but wrong for 11. That code means the gateway forwarded the request and the controller behind it stayed silent, which is the same thing as our own reply timeout. So I want code 11 to go through the silence retry path and code 10 to stay a plain refusal. Both need a proper name: "Шлюз: устройство не ответило" for 11 and "Шлюз: нет пути к устройству" for 10.

I could treat code 11 as busy and back off the way codes 5 and 6 do, but that would be wrong. The terminal test in the other file has the pauses for a gateway's silence at 100 ms each, not the 200 ms doubling, so code 11 has to follow silence's rhythm exactly. The advice side needs work too. FailureAdvice for a code of 10 or above should first say which gateway the port resolves to, with a line like "COM5 — это modbus-tcp://…". Then comes the named refusal and a last line that blames the gateway. The advice tests require that wording to match what the traffic view's FrameMeaning shows for the same frame, so the window and the tooltip read alike.

In this network test I want real TCP, not a scripted serial line. I'll write a TcpPeer gateway that reads until it has a full 12-byte request (MBAP header plus a function-3 PDU). It answers by echoing the transaction and protocol ids from the first four bytes, then sends a length of 3, unit 0x20, function 0x83 and the code. It also counts requests in an atomic. A read of register 32 on port 5, resolved through FixedDevice, must throw TExceptionAnswer with the right message. The advice must have three lines, starting with the port's address and ending with the gateway line.

The edge cases are the counts. Code 11 should produce 5 requests, which is probably the terminal's full attempt budget, matching the five answers in the serial test. Code 10 should produce exactly 1. The echo of the first four bytes matters, because if the transaction id didn't match, the answer could be dropped as stray and the test would only measure timeouts. The count is read after Disconnect so no request is still in flight.